The editor tests are hard to read when they fail. The shared test driver header for the soldier and helicopter pages has a cryptic abbreviated name. Some checks fold several fields into a single sum, so a failure never says which field was wrong. Loop failures print a bare number with no label. Every failure should name exactly what went wrong and what the printed value is.

The soldier page test includes the driver header as "tests/editor/soldheli_driver.h". That abbreviated name is hard to read, and the header is moving to a spelled-out name, so every includer has to follow it: this file, the helicopter page tests, the driver's own source and a mouse-driven test. The "add before any field was touched" test checks the weapon flags as one sum, has_rifle + has_machine_gun + has_shotgun + has_pistol, expected to be 0. When that fails it reports only a total, and with a signed type a 1 and a -1 could cancel out and pass silently. I am splitting it into four separate EXPECT_EQ checks, one per flag, so each failing field is named and no two fields can mask each other. The helicopter test's sum of passengers, guided_missiles and guided_reload gets the same split.

The pixel loop in the unique-names test streams a bare "<< y", which prints as a lone integer in the failure output. I am prefixing it with "y " so the row is obvious. I am adding the same kind of label to streamed values in the helicopter, drawing and decoration tests: "model ", "at ", "pixel ", "material ", "triangle ". Beyond the split sums and a new decoration-list test, none of this changes what the tests assert, only their messages and the include paths. Afterwards I still need to search for any remaining includes of the old header, because a missed one fails the build.